Each benchmark program carries its own copy of the same small helpers: a steady clock alias, a function giving seconds elapsed since a time point, a message sink that ignores chart messages, and code that opens a CSV for writing or exits with an error. These copies can drift apart and make every benchmark longer. The benchmarks should share one definition of each helper and keep behaving exactly as they do now.

Right now this benchmark defines Clock as std::chrono::steady_clock, a since() that returns elapsed seconds as a double, and a QuietSink deriving from run::MessageSink whose update_message does nothing. makeFile also opens its CSV in "wb" mode inline, calls perror on the path and exit(1) if the open fails. The run and wind rose benchmarks copy the same code, and the draw-at-several-DPIs benchmark copies only the QuietSink. I'll move the clock and timing helper, plus a create-or-exit file opener, into a bench_common.h. QuietSink goes into its own quiet_sink.h, because the DPI drawing benchmark needs only the sink and not the timing helpers.

To keep the call sites unchanged I'll pull the shared names into each anonymous namespace with using declarations for bench::Clock, bench::QuietSink and bench::since. makeFile calls bench::createOrExit(path), which must keep the binary write mode and the same perror-then-exit behaviour. The DPI benchmark has no such using line, so it names bench::QuietSink directly. The build probably needs a look so the benchmark targets can find the new headers. For testing, it's enough that each benchmark builds and still writes the same CSVs.